Saving the stored snap-shot frames as numbered BMP files works out each card's frame size and frame positions in static memory on its own. The snap-shot and playback commands repeat the same arithmetic in their own ways, so the saved files could drift from what was stored. Each card should know its own stored-frame layout, and the command should just walk the cards and frames. Which cards are skipped and how files are named stay the same.

Today OnSaveSerials walks cards_ records. It skips a card without framesStored or without a picture header. It then computes frameBytes with StoredFrameBytes from the record's format and the picture description's biWidth and biHeight. For each of cards_.storedImages frames it converts the frame at snapOffset + frameBytes * i. The snap-shot command sizes the same frames differently, from the output rectangle and SnapShotLines. Playback has a third copy. Nothing ties these together, so a mismatch shifts every slot after the first. I am moving the cards into a grid whose cells own a CVideoCard. The card's SnapShot describes the picture and reports FrameBytes, and the snap command already advances offsets by count * FrameBytes.

Here I keep the framesStored and null-header checks, and I write files with c + 1 and i + 1 so numbering is unchanged. Each slot is converted through the card's ConvertSnapSlot from cell.snapOffset and the slot index, cast to uint32_t. The stored count becomes the frame's storedFrames_. I still need to check that ConvertSnapSlot's offset arithmetic matches SnapShot's. A test should pin that slot i reads from snapOffset plus i frames of FrameBytes, and that a card whose snap failed produces no files while the later cards keep their numbers.